Discovery reads each card's platform_type twice: once for the platform check and again when building the device's static attributes. The benchmark's bare-filesystem baseline repeats that double read. Discovery should read platform_type once per card, and the baseline should match, so the benchmark compares like with like.

Right now list_devices_with calls is_supported_platform, which reads platform_type through io::read_trimmed and returns only a bool. build_device then loops over all_static_mgmt_files, and that loop includes PlatformType, so the same sysfs file is opened a second time for every supported card. The raw_discovery baseline in the benchmark copies this with a nine-entry attributes array that lists "platform_type" at the front and again as the seventh entry. I will have the check return the value it read, as an optional string that is empty for unsupported platforms. build_device takes that string and places it into attributes when it reaches PlatformType, in place of a fresh read. I could cache the value in some side structure, but threading it through the call is simpler and keeps the check and the build in step.

The attribute map should end up the same as before. platform_type is still stored under its file name, and the other static files are read as they are now. A read failure on platform_type now just skips the card during the check, as it already does today, because the later read no longer happens. In the benchmark, the array drops to eight entries with platform_type only at the front, so the baseline does the same number of reads as discovery. A test should confirm that Corvane and VITIS cards still carry the correct platform_type attribute and that other platforms are still skipped.